The image-comparison tool reads shots and backgrounds with its own hand-written 24-bit BMP parser. The game decodes the same files through its own image loading path. Any difference between the two decoders, such as in row order, padding, header fields or which files count as loadable, can make a comparison pass or fail for reasons that have nothing to do with the game. The tool should decode BMPs exactly as the game does, so that what it compares is what the game actually shows.

Today `lue` reads the whole file into a byte vector. It checks the "BM" magic, a bit depth of 24 at offset 28 and a positive height at offset 22. It then takes width, height and the pixel-data offset from the header, pads rows to four bytes, and walks the rows bottom-up to build top-first 0x00RRGGBB pixels. This is a second BMP decoder that has to match the game's reader by hand. Any case the two handle differently, such as top-down files, odd offsets or a file the game rejects, silently skews the comparison.

I want the tool to go through the game's own loader instead. It will call `LoadImageA` with `LR_LOADFROMFILE`, just as the game would, and ask `ydin_kartta` for the decoded `Kartta` behind the handle. I then copy its `leveys`, `korkeus` and `pikselit` into `Kuva`, and afterwards release the handle with `DeleteObject`. I probably still want the "24-bit only" contract the comment states. So I keep a cheap check: read the first 30 bytes and require byte 28 to be 24, returning an empty `Kuva` if the read fails or the depth differs. I no longer check the magic or the height myself. I rely on the loader, and a null `Kartta` also gives an empty result. I still need to confirm that `DeleteObject` tolerates a null handle when loading fails, and that `ydin_kartta` returns null rather than crashing on one.

The file now depends on the game's graphics headers and port layer, so the build for this tool has to link them. Tests should check three things: a known 24-bit BMP decodes to the same size and pixels as the game produces; a non-24-bit file or a file shorter than 30 bytes gives an empty image; and a missing or corrupt file gives an empty image rather than a crash.